The layout cross-check between the driver's own record declarations and the platform headers has gaps. For the stream request block, stream object and port configuration records it checks only the offsets of the few members the driver uses, never the size. Frame headers are not checked at all, and the driver's frame header is wrong: it treats the presentation time as a plain 64-bit count, but the platform uses a time fraction. Every record the driver exchanges with the kernel, the Stream Class or the camera-class library should be checked in full, frame headers included, so a mismatch fails the build.

Today VIDREL_LAYOUT_RECORDS takes three callbacks. R(T) checks a record's size, F(T, m) checks a member's offset, and P(T) marks a record the driver declares only partly. Both consumers bind P to NO_SIZE, which expands to nothing. One consumer is the C probe that emits SIZE_ and OFFSET_ values from the real headers, and the other is the C++ side that static_asserts against them. So HW_STREAM_REQUEST_BLOCK, HW_STREAM_OBJECT and PORT_CONFIGURATION_INFORMATION get offset checks only on the members listed. KSSTREAM_HEADER is left out on the grounds that the driver never reads a frame header.

That reasoning does not hold. The driver does have a KSSTREAM_HEADER, and it declares PresentationTime as a LONGLONG in 100-ns units. The platform's member is a KSTIME: a LONGLONG Time followed by ULONG Numerator and ULONG Denominator. Every member after it in the driver's model is therefore at the wrong offset, and there is no trailing Reserved. Nothing catches this because the record is not in the list. The partial records have a similar weakness. A size that drifts, or an unlisted member in between, goes unnoticed as long as the few listed offsets happen to line up. Partial declarations also block any later use of those records by value or by array stride.

I don't want to extend the P mechanism or bolt on a separate check for frame headers. I would rather drop the partial category entirely. The driver's models of the request block, stream object and port configuration become complete declarations, and the port configuration record already ends with its Reserved array. With that, P can go, the macro takes just R and F, and NO_SIZE disappears from both consumers. I'll give every one of these records an R entry. For the request block I'll also add offsets for the members between the ones in use: TimeoutCounter, NextSRB, HwInstanceExtension, ScatterGatherBuffer and NumberOfScatterGatherElements. For the stream object that means HwClockObject, Dma, Pio, Allocator and HwEventRoutine. For the port configuration it means AccessRanges, InterruptObject and DmaAdapterObject. If something is wrong, a failing offset then points near where the layouts start to diverge, instead of only a size mismatch.

HW_STREAM_OBJECT embeds its HW_CLOCK_OBJECT by value, so the clock object's size feeds into the stream object's layout. It needs its own R entry plus offsets for HwClockFunction and ClockSupportFlags. Otherwise a mismatch there would show up only as a confusing stream object error. KSTIME needs the same treatment as the type of PresentationTime. I'll list it just before KSSTREAM_HEADER, with Time, Numerator and Denominator. The frame header itself gets its size and every member offset up to OptionsFlags. The comment above the macro has to change to match: no more P, and KSSTREAM_HEADER is no longer among the records left out.

Then the driver's header needs fixing: a KSTIME struct, PresentationTime retyped to it, and a trailing ULONG Reserved on KSSTREAM_HEADER. Any code that reads or writes PresentationTime as a plain integer will stop compiling and has to use .Time, and probably set Numerator and Denominator to 1. That code still needs a look. Pointer width is the edge case I care about. Data is a PVOID, so padding differs between 32- and 64-bit builds. The probe should run for every target architecture, so the trailing Reserved and the alignment are checked against the real headers in each.

The check is the test. The probe emits SIZE_ and OFFSET_ values for the new entries under the same names the static_asserts expect. It is worth confirming that the generated constants file picks these up for every architecture. It is also worth confirming that the build fails when a member is perturbed on purpose, for example by putting back the old LONGLONG PresentationTime.